When the publishing stack is torn down while a post is going out (the user signs out, or a test ends), the publication coroutine keeps going. It can send the next variant through clients that no longer exist, and it leaves the post marked as publishing until the next launch recovers it. What I want instead: once the publisher is gone, nothing more leaves. The variant that was in flight waits for the user as an unknown outcome, later variants are never sent, and the post stops claiming to be publishing, just as startup recovery would settle it.

Today `SocialPublisher::publish` collects the variant IDs and awaits `publishVariant` for each in turn. `publishVariant` awaits token validation, media uploads, the platform call and, for Instagram, a permalink lookup through `m_clients.graph`. Every `co_await` is a point where the owner may have destroyed the publisher and its clients. Nothing checks for that. When the coroutine resumes, it reads `m_clients` of a dead object and goes on to the next variant. The post keeps `publishingSince` set, and only `recoverInterruptedPublications` at the next start clears it.

The publisher can't be asked whether it still exists once it may be gone, so I give it a liveness token: a `shared_ptr<const bool>` member that dies with the instance. Each coroutine copies a `weak_ptr` to it into its own frame before any await. That copy survives the publisher, so `expired()` is a safe question to ask after resuming. The header needs the member, and the member must not outlive the publisher. The header also needs the new settle function.

There are two kinds of checks, and they differ in meaning. Between steps, when nothing of the current variant has left yet, I throw `NetworkError::cancelled()` through a small helper. That covers after each Instagram JPEG encode, before each album item upload, before `publishInstagram`, and after X's `validAccessToken`. Such a failure is a plain one and the variant may be sent again. This includes the point after X's token validation, which may also keep an unnecessary call from starting. A request already on the wire is different. It is cancelled by the client being torn down, and it may have reached the network. That case has to end as an unknown outcome, and I expect the existing failure path to classify it that way, though that still needs a look. I also skip the Instagram permalink lookup when the token has expired, because it would go through the dead graph client.

After each `publishVariant` returns, `publish` checks the token. If it has expired, it settles the post and returns before the next variant starts. The settling logic already exists inside `recoverInterruptedPublications`. It marks variants still `publishing` as failed with the unknown-outcome message and the flag, clears `publishingSince`, recomputes the status, and if enabled variants never started, sets partial or failed with the joined error lines. Rather than copying it, I move it into `settleInterrupted(Post&)` and have recovery loop over it. Because it runs after the instance is gone, it must not touch member state. I'd like it declared so it clearly doesn't depend on the instance, probably static. `context` belongs to the caller and stays valid, so looking up the post through it is fine. If the post has vanished, there is nothing to settle.

I considered checking liveness only at the top of the variant loop. That would leave member access after the inner awaits, so I put the checks right after each await that precedes a use of `m_clients`. I also considered leaving the post to startup recovery. But a sign-out isn't a restart: the post would read as publishing for the whole session.

The test should build the stack the way the application does, targeting LinkedIn and X with a Facebook variant after them. It destroys the publisher at two moments: while the creation request is held, and while the follow-up look at recent posts after a 500 is held. In both cases it should pin down three things. The target variant ends failed with an unknown outcome. Facebook is never called. The post is no longer publishing.